Today, running a model with another value for one of its #define constants means editing the model file, solving it, and then editing it back. That is slow and risky when sweeping a parameter. I want to solve a model with some #define constants given new number values from outside. The generated files, including the err file's listing, should be exactly those of the model with the new numbers written in, and the source file should stay untouched. A name the model does not define, or a value that is not a number, should be reported, and nothing should be written. Callers should also be able to list a model's #define constants with their current texts and values.

Right now `drive` reads the source with `read_source`, hands it straight to `translate`, and writes or solves whatever comes out. There is no point where a caller can change a constant. The declarations are parsed in `deklaration`, which reads a name, evaluates `expression(mgd)` into `item.value`, and adds the item to the table. The scanner records only where each symbol starts (`symStart`), so once an expression is parsed, nobody knows which bytes it covered.

I could override `item.value` inside the translator after parsing. I would rather rewrite the source text before translation. The err file's listing then shows the numbers actually used, later expressions that refer to the constant follow it naturally, and the translator itself does not need to know about overrides. For that I need each #define expression's span. I will give `Scanner` a `symEnd` and a `prevEnd`, with `getsym` copying `symEnd` into `prevEnd` before scanning the next symbol, and move the existing lookahead-offset logic into a helper so both ends can use it. In `deklaration`, the span runs from `symStart` before `expression` to `prevEnd` after it. If the expression consumed no symbol, `prevEnd` is not past `begin`, so I clamp the span to empty. Each site goes into a thread-local `g_defines`, which `init` clears.

To find the sites without translating the whole model, `find_defines` runs `init`, `getsym`, `module` and, unless stopped, `deklaration`, with the scanner quiet. It also temporarily sets `g_limits.states` to 1, since declarations need no state space and the limit's error is not reported while quiet. It restores `g_limits` afterwards and swaps out `g_defines`. It still leaves `g_scan` and `table` changed, so I need to check that `translate` resets them itself before it runs. That matters inside `drive`, where `apply_defines` runs just before `translate`.

`apply_defines` checks every value before touching the source, so a failure leaves the text as it was. Each value must pass `is_model_number`: an optional sign, digits with an optional fraction (or a bare ".25"), and an optional exponent with at least one digit. Names are cut to `ID_LEN`, matching how the language reads identifiers. If the model defines a name twice, the first site is used. If a caller gives a name twice, the last value wins. Edits are applied from the highest offset down so earlier offsets stay valid. On failure, `drive` stores the problem text and returns `TR_BAD_DEFINE` (-2) before anything is translated or written.

The existing `t_mg` and `ts_mg` overloads pass an empty `DefineValues`, and `drive` skips the rewrite when the list is empty, so their behaviour stays the same. A new `ts_mg` overload takes the values. The caller side maps -2 to its own bad-define code and gains helpers to list a file's defines and to check values up front. Those need `translator.h` to declare `DefineSite`, `find_defines`, `is_model_number` and `apply_defines`, and the internal header needs to include it.

Tests should cover `is_model_number` on "-0.5", "2e3", ".25", "+1", and on rejects like ".", "1e", "e5", "1.2.3" and "". They should check that `find_defines` spans cut out exactly the expression text, including multi-token expressions and spacing around them. `apply_defines` needs tests that replace several constants in one call, that leave the source unchanged on an unknown name or a non-number, that take the last value for a repeated name, and that match a name longer than 15 characters by its prefix. Finally, `ts_mg` with a bad define should return -2 and write no files.